Deleting a patient from the list asks only "Удалить?", the same question as deleting a single diary record. It does not say who will be removed or that their whole diary goes with them. A slip of the list's cursor can therefore cost a real patient's records. The question should name the patient, their birth date and card number, and say how many diary records will be deleted along with them.

Today `TdmDoctor::confirmDelete` ignores its dataset and always asks "Удалить?". The patient's name, birth date, card number and diary count are never shown. I want the wording built as pure text in the patient rules module, where it can be tested without a database. It will take a small identity struct and a record count. The data module only fills in the struct and runs a count over fdata. That count has to be taken directly, because fdqData may be narrowed to one kind of record, while the delete removes every record for that number.

The edge cases are these. Name parts may be blank, so I join only the non-empty trimmed parts and fall back to "без фамилии и имени" when none remain. A blank birthday reads "не указана". A valid stored date is printed in dd.mm.yyyy form. An impossible date such as 1958-02-30 is shown as typed rather than hidden. A blank card reads "без номера". The count uses two wordings, one for zero and one for a positive number. Because I pass all the parts to `arg` in one multi-argument call, a "%1" inside a surname is not substituted again. The test pins that, along with the unnamed and undated case. The data module test should expect the full question and a count of 2 even when the diary is opened to ECG only. Diary records keep the plain "Удалить?".